Saving a graph from the operator view's context menu should work for file names with characters beyond plain ASCII, such as "Grafik Ω ü". The file has to land under exactly the chosen name, ".png" is still appended when missing, and the overwrite question should name the real file correctly.

Paths are moving to UTF-8 at the interface. Chosen file paths and the path display now keep every character, instead of going through the local 8-bit or Windows-1252 conversion used for ordinary text. The save-graph path in the operator view probably still converts the dialog's QString in a way that mangles "Ω" and "ü". The file could then be written under a different name, or the overwrite question could quote a garbled path. The existing cases ("bare", "kept.png", "kept") are all ASCII, so they cannot catch this. I want this path to go through the same UTF-8 conversion as the other path handling, not a separate conversion of its own.

In SaveGraphWritesPngOrPdfFromTheContextMenu I'll add two cases. One is a fresh "Grafik Ω ü.png" with no prompt. The other is "Grafik Ω ü" over an existing file with replace answered 1, which must become "Grafik Ω ü.png" and start with the PNG signature. Whenever a replace prompt is expected (replace >= 0), the test should also pin down two things. There must be exactly two popup entries. The second must contain dir.filePath(c.written) as UTF-8, so the message names the extended file, not the typed name. This also tightens the old "kept" cases.